The frmTime source doesn't follow the project's formatting style: the constructor initializer list uses trailing commas, and a switch default case is split across two lines. The other window sources are being brought into one consistent layout, and this file should match them so reformatting leaves it clean.

frmTime's constructor puts a trailing comma after each initializer but the last: the QWidget base with its tool window flags, then m_context, before m_timeline. In frmTime::event, the switch ends with a default label on its own line and a lone break under it. Neither form matches the style the project is moving to. Sibling windows such as frmPlay, frmBack and frmEdit get leading-comma initializer lists, one member per line. Short cases are also probably allowed to sit on a single line. So I'll rewrite the constructor with leading commas and fold the default case into one line.

This is purely layout. The initializers keep their order and values, the window flags stay as they are, and the event handling stays the same: the default still breaks and then falls through to QWidget::event. No behavior test applies. The useful check is that the formatter, run over this file, changes nothing further.